When an MP3 file behind an audio track cannot be read, for example because of a disk error or because it became shorter after it was added, the decoder reports a failed open as "no MPEG audio frame found" or "the MPEG audio stream decodes to nothing". That sends the user looking at the file's contents when the real problem is reading it. The message should say that the file cannot be read, and the read failure should stay available afterwards, so callers can tell a file they could not read from one that is not MPEG audio.

Today `ampegdecoder::open` has two failure exits once the library has the source. One covers opening the handle, getting the format, and checking the encoding and channel count. The other covers a scan or seek that gives no samples. Each sets a fixed `error_` and calls `close()`. The library reads frames through our reader, and to it a read that comes up short looks like the end of the stream. So a file that fails to read mid-scan shows up as a stream with no frames, or one that decodes to nothing. The source `binfile` now records why its reads fell short in `ReadError()`, and that value is the reason that belongs in the message.

I want both exits to go through one private helper, `FailOpen(why)`. It takes `source_->ReadError()` into `readError_` before `close()` drops the source. When that value is nonzero it reports "the file cannot be read", and otherwise the given reason. The decoder's `ReadError` override prefers `readError_` and otherwise asks the live source, so the failure is still visible after a failed open. `open` has to reset `readError_` first so a reused decoder doesn't carry an old failure. The samples check also needs to test `source_->ReadError()`. A read that fails during the scan can still leave a positive length, and without this check we would decode a truncated stream as if it were good. I'm not checking this at the earlier settings check, because `source_` isn't set there. The helper guards against a null `source_` for that reason.

Tests should cover three cases. A source whose reads fail during the scan should fail `open` with "the file cannot be read" and a nonzero `ReadError()` after the open. A truly non-MPEG source should keep "no MPEG audio frame found" with `ReadError()` at zero. A reopen after a read failure should start out clean.